Some tests check behaviour by timing it against the wall clock, for example a shutdown with no state being asserted to finish in under 300 ms. On a slow or busy machine these checks fail spuriously, and they say nothing about what actually happened. The tests should assert observable outcomes, and should use a single shared generous limit only to catch real hangs.

ShutdownWithoutStateDoesNothing builds a FakeApp with no state and calls desktop::shutdown_telemetry. Its only check is that the call returns within 300 ms of a steady_clock sample. That check breaks under load, and it doesn't pin down the name's claim that nothing is done. A better test states the real contract. The window closed before the set-up hook ran, so there is nothing to flush and nothing should be made up for it. After the call I'll assert that try_state<desktop::AppState>() is still empty, so no state was invented, and that app->events() is empty, so nothing was emitted.

The same problem shows up elsewhere. There are hand-rolled 20-second polling loops, fixed 10s waits, and a 1500ms cancel-latency check. I'm moving those onto a shared eventually helper and kHangLimit. A timeout should only mean "it hung", never "it was slow".